Adding, changing and deleting a recipe through the editing dialogs changes the base with no way back. A wrong edit or an accidental delete is simply lost. Each of these three commands should become one step that can be undone. Undoing an add removes the new recipe. Undoing a change puts the old recipe back in its place, with its Id and its mark. Undoing a delete restores the recipe at its old position with its mark, and the recipes after it shift back behind it. The undo step should describe itself, for example «добавление рецепта «Винегрет»».

Today the recipe commands and their tests work straight on the recipe store. The test fixture fills it with `store.AppendRecept(r, selected)` and marks recipes with `store.SetSelected`. Between cases it empties the base with `store.ClearBase()`, and `DeleteReceptCommand` receives the store itself. No layer sits between a command and the stored data, so nothing can record what a command did or reverse it. That is the whole cause: a change is applied once and its previous state is gone.

I want every change the editing dialogs make to pass through one object that owns the store and keeps the cookbook's history. Tests and commands then talk to `book`, not `store`. `DeleteReceptCommand` takes the book. The fixture seeds recipes with `book.AddRecept` and marks them with `book.ToggleMark`. A fresh base comes from `book.NewBase()`. I considered snapshotting the whole store before each command and restoring it on undo, since the store already serializes. But that does not give a readable undo title. It also blurs what a single step is, so I prefer explicit add, change and delete steps that know how to reverse themselves.

The delicate part is delete. Ids are positions, and the existing test `DeleteKeepsIdsAsPositionsAndMarksWithTheirRecipes` insists that removal renumbers the recipes behind and keeps each mark with its recipe. Undo must do the inverse. It reinserts the recipe at its old Id with its old `Selected` value and shifts the rest back, so Ids remain positions. Undoing a change must restore the stored fields exactly and keep the Id and mark untouched. Undoing an add removes the appended recipe, so the former last recipe sits at the end again.

There is more to change beyond this file. The application fixture used to expose a mutable `State()`. Tests reached into `State().Recepts` to append, change or delete recipes behind the window's back. If those edits bypass the history, they would leave it inconsistent. So the fixture should expose only a read-only `Book()`, and tests should make changes the way a user does: script a dialog, trigger `MainMenu_AddRecept`, `MainMenu_EditRecept` or `MainMenu_DelRecept`, and select rows with `MoveTo(RowOf(id))`. The scripting helpers (`Script`, `ScriptRecipe`, `ScriptClick`, `In`) move into the shared fixture so the search tests can use them too. Reads of `Spisok` and `Filters` become accessor calls on the book.

The new test should pin down exactly one step per dialog and the correct reversal. I won't assume whether marking counts as a history step. Instead I record `history.Position()` before each command and expect it to rise by one, then return to it after `book.Undo()`. For the add, I check the undo title text and that the count goes from 5 back to 4 with «Солянка» again at index 3. For the change, I pick a different class as well as new text, so `SameStoredFields` really differs, and I expect it to match again after undo with Id 1 and mark 1.

For the delete, I remove recipe 1 and undo, then walk all four recipes. Each must have Id equal to its position, the names Борщ, Щи, Уха, Солянка in that order, and the marks 0, 1, 0, 1. The restored recipe must match the deleted one field for field. The existing edge-case tests stay as they are apart from the rename. These are an empty list, an empty base, answering No, and deleting the last recipe, which now gets its mark through `ToggleMark(0)`.